A new catalogue needs its starting lists filled in: the media, the categories and the reports it begins with. The list store has no way to do that in one step. The rows must go in exactly the order given. The report list must be created first if the catalogue lacks one, and its names must compare without regard to case, as in any new catalogue. If the catalogue refuses any one row, in any list, nothing may be left half-filled. The list tests also never check that a category or medium is deleted only while it still reads as shown.

Today the list store deletes a category or medium through a local removeRow. It builds "DELETE … WHERE rowid = ?" and appends StoreRows::stillShows for the texts shown. rowListed does the same for the existence check. The column names are local string constants. I am moving these onto a shared description of a shown row, StoreRows::ShownRow, which carries the table, the row id, two empty owner parts and the shown texts. The column names now come from the Column namespaces. The behaviour must stay the same, but the list tests never check it. So the refactor needs a test that fails if a shown row is ever deleted after someone else has changed it.

That test should cover both lists. A category renamed by another program must come back as RecordDeleted and keep its new name. A medium whose code changed must do the same. The subtle case is a medium deleted and re-inserted under the same rowid with a different description but the same code. Matching on rowid and code alone would wrongly delete it, so both Code and Medium must be compared. isListed should agree with the remove result in each case, and the row afterwards should read as the other program left it.

For starting rows, I want a single call that takes all three lists together: media as description and code pairs, categories as names, and reports as four texts. The obvious path, calling addMedium and addCategory row by row, cannot be all-or-nothing. A refusal on the third category would leave the media already stored. So the whole fill runs inside one Transaction, and the first failure rolls everything back and reports that error. The order is media, then categories, then reports, each inserted in the given order. The categories in the fixture are deliberately not alphabetical ("Rock 'n' Roll", "Rock", "Blues"), so group_concat over insertion order shows any reordering. The apostrophe also checks that values are bound as parameters, not pasted into the SQL.

The report list is the awkward part, because a catalogue may not have a Reports table at all. If it is missing, I create it inside the same transaction before inserting. Its Name column should compare with NOCASE, so that 'ALBUMS' finds 'Albums' just as in a freshly made catalogue. I still need to check how new catalogues declare that table, so both layouts agree. Afterwards hasReports must report true.

For all-or-nothing, a trigger with RAISE(ABORT, 'refused here') on each table in turn is the simplest way to force a refusal. This covers the last medium, the last category and the second report. Each case should leave counts of zero in all three tables, and the error text should carry the trigger's message so the cause is not lost. The Reports case relies on the default fixture having a Reports table for the trigger to attach to.

Finally, an unreadable catalogue must never look like success. hasReports must return an error rather than false, and the starting fill must fail. I am adding both to the existing unreadable-catalogue test next to the other list calls.